The malformed-reply tests for the exchange form treat only rows with a failure callback (a lost answer) as writes the stub may have taken. Replies with no readable envelope leave the outcome just as unknown: an empty body, a single space, or a top-level array. Those rows should also expect the balance as the service holds it after the withdrawal. Beyond the stored balance, the tests should check what the form actually shows after the reload: the reduced balance and the month's updated withdrawal or top-up count. A screen that keeps stale figures should fail.

Today exchangeFormCase sets memberStateAfter to treat a row as taken when it is an exchange success row or when malformedReplyRow(row).failureCallback is set. Any other row keeps the balance from before. But the stub takes the withdrawal before it applies the row's fault. That means a reply the client cannot parse at all, with an empty body, a single space or a top-level array, has also lowered the balance on the service side. The client cannot know whether it went through, so the reload after such a reply brings the lower balance, and the expectation has to follow it. Right now those rows expect the old balance, which is wrong.

I will use the shared predicate leavesOutcomeUnknown, which covers those three envelope-less kinds plus the failureCallback rows, instead of repeating the list here. The bank-card, Taobao and profile handlers need the same correction, so one definition keeps them consistent. I will also reword the case's comment so it names the three outcome groups: success, unknown, and the rest.

The harness also gains a showsTaken hook, probably used when a write is held or the screen is reopened while the write settles. For the form, being taken should mean something visible. I will find the RichTextLabel named "balanceLabel" and the QLabel "titleLbl". The check requires the balance label's displayedText to be exactly "账户余额76.00金币(1金币=1元)", which is 128.50 less 52.50. The rules label must contain the count for the exchange type: "本月已充值1次" for PhoneTopUp and "本月已转账2次" otherwise. Those figures depend on the stub's member state and should be checked there.

Edge cases: the form pointer may be gone or a child may be missing. The check then returns false rather than crashing, because it guards on *form before calling findChild and then requires both labels to be non-null. Matching the balance text exactly pins the rounding and format. Matching the count with contains tolerates surrounding rule text. The test should pin down that unknown-outcome rows end with the reduced balance and that the form shows both updated figures.